When items are loaded from an Outlook folder into the item info list, their timestamps are stored in local time. Other code compares and stores these times in UTC, so the values are offset by the machine's timezone and mismatch or drift across DST changes. The list should hold UTC times.

In TOutlItemInfoList::LoadFromFolder, each table row that passes the type and PT_BINARY checks is turned into a TOutlItemInfo. The entry ID comes from row[1] as a Binary, the item type comes from the message class in row[0], and the time comes from row[2] through PropValueToLocalTime. MAPI time properties are natively FILETIME in UTC. So converting to local time at this point ties the cached value to the current timezone and DST offset. Anything that compares these values with UTC timestamps, or stores them, is off by hours, and it is probably ambiguous around DST transitions.

The smallest fix is to call PropValueToUTCTime instead and keep the rest of the loop as it is: the type filtering, the PT_BINARY check and the FByKey indexing. I still need to check the consumers of TOutlItemInfo's time field. Any that expect local time for display or comparison would then need to convert explicitly. A test should load an item with a known FILETIME and assert that the stored time equals that UTC instant, whatever the local timezone is.